The unit tests for the button's colour shifts, window shapes and caption layout are long-winded. Many checks are near-identical lines that differ only in their arguments, and related expectations are spread over several statements or split across separate test cases. That makes the file harder to read, extend and review. I want the same coverage in a tighter form: repeated checks written as a table of cases, closely related expectations grouped, and the two caption-layout tests joined into one. A failing case must still say which input it was.

Right now the ShiftColor test calls `ShiftColor` ten times in a row. Each call passes a colour, an amount and either empty options `{}` or one designated-initialiser option such as `{.scale_blue = true}`, `{.retry = true}` or `{.invert = true}`, then compares the result with a literal. The shape test also repeats `cut(2, true)` and `cut(7, true)` against the same `triangles` set. The layout tests repeat `FitPicture` four times, and `Captions` and `PictureCellsAndFitting` are two tests that both build their input from `plain(...)`. Nothing is broken. The cost is size and repetition, and the same tidying is going on in the neighbouring test files.

For the colour shifts I will build an array of tuples of colour, amount, `ShiftOptions` and expected result, and loop over it with a structured binding. Each failure streams the colour in hex so the case can be identified. That needs `<tuple>`. The options become positional, in the order scale blue, retry, invert. Before I rely on that order I have to check it against the declaration of `ShiftOptions`. A wrong order would quietly test different flags, and the designated initialisers never depended on it. The comment on the retry behaviour moves up to sit above the table, so it still explains the last four rows. A table is better here than a parameterised gtest suite: it stays local, reads as data, and needs no fixture.

Where two or three expectations describe one fact, I fold them together. Face and checked-face colour of the system-colour case become one `std::pair` comparison. Left and right alignment become one pair `(4, 101)`. The four `FitPicture` results become one vector comparison. The slant check on shape 3, the "no picture or empty picture" check, and the picture-cell check each become a single boolean expression. The trade-off is clear. A pair or vector comparison still prints both sides on failure, but a combined `EXPECT_TRUE` only reports false and no longer says which part failed. I accept that for these small, closely tied facts, and the existing comments say what each group means. The vector comparison also depends on `std::vector` being available and on deducing `QSize` from the braced list. I need to confirm `<vector>` is reachable through the current includes, or add it.

`Captions` and `PictureCellsAndFitting` merge into one test, `CaptionsPictureCellsAndFitting`. Because of that, `r` can no longer be const. It is declared once and reassigned. The `LayoutInput in` from the alignment checks gets reset with `in = plain(QStringLiteral("MUTE"), 120, 40)` before the picture section, so no state carries over. The picture width and height, the caption alignment and the later `picture_cell` and `picture_align` settings are all set afresh after that point. A comment marks where the picture part begins, which keeps the grouping the old test names gave.

The edge cases stay as they are: the black-to-white invert with amount 0, the retry with amount 0 giving `0x404040`, white staying white, an amount of 300 ending at black, and the clamped `0x000010` shifted by -40. Only the literal `0x000000` becomes `0` and the `u` suffixes drop, and the values themselves do not change. The corner loop gains a `<< style` message, the same way the existing empty-cut loop already reports its style.

No production code changes. The thing to verify is that every case that existed before still exists, with the same inputs and the same expected values. The option order in the tuples is the one place where a transcription slip could go unnoticed, so I will read those rows carefully against the old designated forms.